The ARP sweep helper does not hold the pace it is given. When the helper wakes a little late, as it does on a coarse clock or a busy machine, each request is scheduled one interval after the late moment. The missed time is never made up, so the real rate falls below the one asked for. The helper also sends at whatever rate its input names, and any local user may start it. The sweep should keep the requested pace despite late wake-ups, never exceed the requested rate in any one second, and never go above a fixed ceiling whatever rate it is asked for.

Today the constructor turns `rate` into `m_interval` with a rounded-up division plus one nanosecond, guarding only against zero. `sent` and `heard` both push `m_nextAt` to `max(m_nextAt, now) + m_interval`. Whenever `now` is past `m_nextAt`, the lateness is carried forward, so every late wake-up permanently loses a slot. At 2,000 a second the interval is about half a millisecond, so a clock or poll loop that only gets back every millisecond roughly halves the pace. Nothing caps `rate` either, and `defaultRate` is only a default, not a limit. Its uses elsewhere, probably the input parser or the helper's main, need a look once it goes away.

I clamp the rate to between 1 and a `maxRate` of 2000 and keep it as `m_rate`. In `spend`, shared by `sent` and `heard`, I let the schedule advance from the old `m_nextAt` when the miss is within `maxCatchUp`, 20 ms, so a helper that is always a little late still keeps its pace. Beyond that it restarts from `now`, so a long pause does not turn into a burst. Catching up alone could pack more than `m_rate` requests into some second, so I also keep the times of the last `m_rate` spends in `m_recent`. The new `nextSlot` refuses a slot until one second and one nanosecond after the oldest of them, and `dueRequest` and `wakeAt` use it instead of `m_nextAt`. Simply shortening the interval would not bound any given second, which is why I use the sliding window. `m_recent` stays bounded by the ceiling.

Tests should drive 2,000 a second on a 1 ms clock and check that requests keep up while no one-second span holds more than the rate. They should also check that answers count against that rate, that rates above the ceiling or at zero are clamped, and that no burst follows a pause longer than the catch-up allowance.